The switch in ApplyOutput spreads each one-statement case over several lines. The other files are being brought to a single formatting style, and this file should match. Short cases should sit on one line, the same way short functions are written elsewhere. Behaviour must not change.

ApplyOutput picks D.out_color_space from D.jpeg_color_space. For JCS_GRAYSCALE it chooses JCS_GRAYSCALE when O.Gray is set or O.GrayAsColor is not set, and JCS_EXT_BGR otherwise. JCS_YCbCr and JCS_RGB share a branch that chooses JCS_GRAYSCALE when O.Gray is set and JCS_EXT_BGR when it is not. The default case does nothing. Each case with an assignment currently puts its label, its assignment and its break on separate lines. The other files are being reformatted to allow short single-line bodies, for example PaletteOf, and to wrap long initializers one element per line. This switch should follow the same style.

I will only rejoin each case into a single line with its label, statement and break. The JCS_YCbCr label still falls through to JCS_RGB. The conditions and the comment about gray levels stay exactly as they are. The gray line is long, so I need to check it fits the column limit the formatter uses. This is whitespace only, so no new test is needed. The existing decode tests for gray and color output should pass unchanged.